Several UI test fixtures each repeat the same setup for linking the app to the simulator over the network. They set a loopback adapter, mark the link reachable, connect, and wait for sync and the end of read-back. The copies have already drifted apart. One shared way to do this setup is wanted, so every page test connects the way a user does and stays consistent.

Today this fixture's SetUp does all of the linking itself. It locks m_net.mutex and sets a single 127.0.0.1/255.0.0.0 adapter. It calls NetLink().SetReachable(true) and asserts ConnectNetwork(). Then it waits up to 30000 ms for g_bDeviceSynced and again for ReadBackEnded(), so the connect's replies cannot overwrite the page edits. Another fixture has nearly the same block, but it waits with PumpUntil and no explicit timeout, so the copies have drifted. I am moving the sequence into one bool helper on the shared test base, next to StartSimulator, where m_net and WaitFor already live. Each fixture then makes a single ASSERT_TRUE on that helper.

Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in SetUp, because ASSERT in a nested helper would not abort the caller. The helper short-circuits, so a failed connect skips both waits. The base then needs #include <mutex>. The fixture that used PumpUntil now gets WaitFor with 30000 ms, which probably needs a check that its timing still holds. Afterwards I need to confirm the page tests still start from a synced, settled device.